When a fetched file is to be packed into the LHA archive, the whole body is held in memory, and the archive code then copies it once more before handing it to the library. For large files this uses a lot of memory. A packed file should be written to a temporary file as it arrives, like any other saved file, and should not be held in memory.

Today TArchive::PackBody builds a std::string from the body it receives and passes that copy to m_lha.CompressMem, following the note that the library reads a copy of its own. Callers hold a body for packing in memory because StreamedBody refuses to stream when Compress is set. So a large file sits in memory twice. I want packing to read the temporary file through a read-only mapping instead. If PackBody copies the mapped view into a string, the body lands in memory again and the mapping gains nothing, so CompressMem has to take the string_view directly. I still need to confirm that CompressMem only reads the buffer and does not modify it. It is called only after WaitWhileBusy, and it returns before the mapping goes out of scope, so the view stays valid while it is used.

Other parts have to change with it. StreamedBody no longer turns streaming off when Compress is set. The body file is opened O_RDWR so that it can be mapped. A new PackStreamed maps the file, calls PackBody, and saves the file unpacked if the file is bad, the mapping fails, or the pack is refused. A test should pack a multi-megabyte file, check that HttpClient1.Body never grows large, and check that the archive extracts to exactly the same bytes.